When S1 or S2 for a dimer is outside the allowed range, or a zero-field spin is not one of the supported values, the program asks the same question again without saying why. On a terminal the user cannot tell what was wrong, and just sees the question repeat. The prompt should say in one line what values are accepted.

In ReadDimerSpins the loop reads S1 and S2 and returns once DimerSpinOk accepts both. Otherwise it loops and asks again with no explanation. ZeroField works the same way: it keeps asking for the spin while ZeroFieldIndex gives 0. The Console now has a Reason call that writes a one-line explanation only when it is asking again. From a file or pipe the question simply comes again, so I can call it unconditionally here. For the dimer case I build the text from kMaxDimerSpin, cast to int, rather than hard-coding the number, so it follows the constant. For zero-field I list 1.0, 1.5, 2.0 and 2.5. I take those values as what ZeroFieldIndex accepts, but I still need to check that against its definition.

I place each Reason after the failed check and before the loop comes back round. That way it is written just before the question repeats, and never on a first, valid answer. This matches how REQMIN and the expression number are handled elsewhere. A terminal test should type a bad S1 and then a bad zero-field spin. It should check that the reason line appears and that the question is shown again. It should also check that piped input produces no reason line.